The red notice line under the text box, on the text page, clips its message. A long message, such as an unreadable date or the text's own refusal, is cut to one line with an ellipsis, so the user never sees the whole of it. The page also has two other gaps. When a drawing has to leave the text out because a face it needs is missing, the page never says why. And the date typed in the date box outlives New, New date stamp and Open, so it still shows against a design it was never given for. The notice should show its full message, the missing face should be told there, and the date box should empty when the day is forgotten.

Today ShowDateNotice picks a message in this order: the text's refusal first, then an unreadable typed date, then the unreadable date fields. It sets the label's text to fontMetrics().elidedText(..., ElideRight, width()). The label keeps the fixed geometry of control::kDateNotice, so anything past one line is lost. The full detail only lives in the tooltip, and the short notice itself can be cut. I want the whole notice visible. The layout is absolute placement, and the caption for the full-width font list sits just below, so I can't simply give the notice a taller slot without moving everything.

So I let the notice grow over what is below it. It gets word wrap, top-left alignment and an auto-filled background so it is opaque over the caption. After each update I resize it to kDateNotice.Width. The height is heightForWidth at that width, but never less than kDateNotice.Height. I raise it so it stacks on top. When the notice is empty I fall back to the placed height, so nothing lingers over the caption. I read the width and height from the placement constants rather than from width(), because the label itself has been resized, and the constants are the true slot. That means including control_places.h and <algorithm> for std::max. I considered eliding while showing the whole text as a tooltip, or shrinking the font, but the first hides the message and the second becomes unreadable. A notice that is there until mended is the point.

The document now records MissingFace() when a drawing meets a missing face instead of throwing to a box at every key. That message needs a home, and this notice is it. It ranks below the text refusal but above date problems, because without the face there is no drawn text for a date to matter to. The tooltip detail stays empty for it. The document also gains StampDateForgotten, emitted when New, New date stamp or an Open that loads a record drops the day. I connect it to clear dateBox_ under a QSignalBlocker. Otherwise the clear would fire OnDateChanged and set a date again, or re-enter the document mid-command. The notice then refreshes through the Changed() that follows, and a half-typed date's notice goes with it.

Tests should pin down three things. First, after each of New, New date stamp and Open, the date box is empty and the document has no stamp date. Second, a half-typed date's notice is cleared by New. Third, a long notice is shown in full, unelided, at the placed width, with a height that covers every wrapped line.